Every file the program writes should go through one common replace-by-rename path. Today the CSV export, the monthly PDF report, the ini file and the screenshots each use their own write logic. That path should also keep an existing file's owner, group and permissions, and should never write through a link. This matters most for the ini file, which holds the mail password. Error messages should name the real target file, not a scratch file.

Right now SaveCsv refuses the monthly file being shown, checks with QFileInfo that an existing target is a plain file, and then writes through QSaveFile. The monthly report runs its own plain-file check and also uses QSaveFile. TMIniFile::UpdateFile and the screenshot saves each go their own way. The workbook writer already uses ReplaceFile with a scratch callback, so the shared path exists. I will route the other writers through it, so permissions and link handling are decided in one place.

For CSV, everything after the monthly-file refusal becomes a single ReplaceFile call, and its error string becomes the result. The header comment then names ReplaceFile and calls the temporary file a scratch file. The SameFile helper goes away; the monthly-file comparison that stays probably needs a look to confirm what it now relies on. The PDF is drawn into a QBuffer and then replaced. Its early NotRegularProblem check still refuses a device or folder before any drawing happens. Workbook errors should name the path, not the scratch file, and use errno when it is set. Tests should pin down three things: the monthly file is refused, a directory target is refused, and an existing file keeps its mode.